The map view's setup and teardown do not yet cover raster image support. Those facilities would be used before their global state exists, and nothing would clean them up at shutdown. They need to come up and go down together with the other map view subsystems.

Right now mapview_initialize brings up graphics, height data (geoZData), pictures and snapping in that order, then installs the block symbol hooks. mapview_finalize tears them down in reverse, starting with snapping. The raster image module probably has its own global state or registrations, and nothing initializes or releases it. I want its lifecycle tied to the same entry points rather than made lazy on first use. Lazy setup would scatter checks across callers and leave no clear point for cleanup.

I'll place geoRaster_initialize after geoPicture_initialize and before geoSnap_initialize. My guess is that rasters may build on the picture or graphics layers, and snapping might query rasters. Finalization mirrors that order: rasters are torn down right after snapping and before pictures. The header needs including. A test should check that initialize then finalize runs cleanly, ideally twice, and that raster functions work between the two calls.